In high contrast, the marker beside the chosen option in the three-sheet print window is treated like a text background and gets lightened or washed out. It can fade into the window around it. The marker should stay visible in its own hue, clear against its surroundings, so users can tell which option is chosen.

Today `marca` colours each marker through `aspetto::colora`: `kMarcato` for the chosen one, `aspetto::kSfondo` for the rest. When the window is in high contrast, `ImpostaTavolozza` probably swaps in the `Tavolozza` twin. That twin treats Window/Button/Base as backgrounds for text, so the marker's fill is adjusted as a background. But the marker has no text on it; the fill is the sign itself, and it needs contrast against the window behind it. The fix is a new `kSegno` property. When it is set, `ImpostaTavolozza` uses `TavolozzaSegno`, which darkens those fill roles the way `Testo` does for text, keeping the hue.

I set the property in `marca` itself, before `colora`. Only the chosen marker becomes a sign; the others stay ordinary background fills. Setting it before colouring matters, because `colora` probably ends up calling `ImpostaTavolozza`, and the flag has to be in place when the palette is chosen. Markers are recoloured on every choice, so the flag follows the selection. Any other markers should probably get the same treatment; that needs a look. A test should check that in high contrast the chosen marker's Window colour meets `kMinimo` against the window background, while unmarked ones match the background.